The delivery-slip tests, like the other window tests, work by swapping process-wide globals: the signed-in cashier, the store database slot, message boxes, the clock and the printer. Each test must remember to reset them afterwards. If a reset is missed or a test fails partway, later tests inherit the leftover state. Windows should be handed their collaborators directly, so each test owns what it sets up and cleanup is automatic.

Right now the fixture holds a RecordingPrinter member, which probably installs itself globally. The PDF test builds ScopedMessageBox and ScopedClock, calls set_user_without_login, and points store_db at a fresh connection with replace. At the end it undoes the user and the database slot by hand. An assertion that throws or returns early skips those resets, and the next test starts with a cashier and a database it did not choose. Now that windows such as CashierWindow take a Services bundle, the test should build one and pass it in.

In the fixture, the recording printer should come from the shared services object, so I drop the member. The PDF test is the awkward case because it needs the real CupsPrinter writing to "pdf:slips" rather than a recorder. I keep TestServices for the session ("收银员乙", role "收银员"), the databases, the messages and the rest, and build a separate Services from its parts with the CUPS printer in the printer slot. I pass the opener to CupsPrinter, since it seems to need one. The manual resets at the end then go away. The test still needs to pin down that the slip text can be read back from the PDF, so write_setting has to reach the store database that the services provide.